Counted aggregates over a one-hop pattern, such as counting a node's edges of one type, scan every node in the store even when most nodes cannot have such edges, and they cannot average, sum or take the min or max of a column with each row weighed by its count. EXISTS filters that are given their outer rows also plan those rows a second time. All of these should run without the redundant work, and the results should stay the same.

Today `aggregate_rows` can only add up the counts column when `counts` is set. The count plan's rows come from `plan_operator(count.rows)`, and an unlabeled `NodeScanOp` under them becomes a full `ScanOperator`. `plan_operator` has no way to stand a ready-made row stream in for a subtree. The planner header needs new state that carries this across the recursive `plan_operator` calls. I use member optionals instead of threading extra parameters through every `plan_*` method. `edge_end_scan_` names the variable, the edge type and which end of the edge to use. `plan_node_scan` applies it only when the scan has no label and no input. It is set just before the rows of the counted aggregate are planned and reset right after, even when planning fails, so it does not leak into later scans. It is skipped for optional counts and for hops in `Both` direction. `shared_input_` maps one logical operator, found by address, to a `SharedRowsReader` under the input's column names. This needs a forward declaration of `execution::SharedRows`.

`aggregate_rows` gets a `weighted` vector, one flag per aggregate, with an empty default so existing callers keep working. Tests should pin down several things. Weighted avg, sum, min and max must match the unweighted plan. An edge-end scan must skip nodes without edges of the type but keep labelled and joined scans whole. The EXISTS variant must give the same rows as before.